When a world file has more objects, materials, lights, textures or transform groups than a 16-bit count can hold, the rows beyond that limit are dropped without any message. The user sees a partial scene with no explanation. Loading should instead say, once for each table that overflowed, that only the first 32767 entries are shown or used. That way, missing content is explained.

Right now newObject, newLight, prepareMaterialRow and prepareTextureRow each start with a canAddRow16 check on the table's count. When the count is already at the limit, they quietly return -1 or false. Many rows may be rejected this way during one load, and nothing records it. So the loading sequence can't tell a full table from an ordinary allocation failure or an empty file. What I need is a record, kept on the World, of which tables hit their cap. The loader can then print one line per table, instead of one line per rejected row or nothing at all. I'll keep a small bit set on World with one bit per table. I'll add a helper that wraps canAddRow16 and sets the table's bit when the check fails. Each of these four entry points calls the helper instead of the bare check, passing its own bit.

The allocation failures after the check, such as growTogether and growMaterialRows, must not set the bit, because they aren't about the count limit. Transform groups need the same treatment in appendGroup. That includes its second limit, where the group's entries would run past kMaxCount16. The loader should report the bits after reading. Callers outside loading, like the lamp command, probably should check canAddRow16 directly instead of marking the world. A test should fill a table to kMaxCount16, add one more row, and expect the failure return, the bit set, and exactly one message no matter how many rows overflowed.